The display filter's `tftp` disagrees with tshark. tshark follows a transfer from the read or write request on port 69 to the data and acknowledgements on the server's new port. Our filter judges each frame alone, so it keeps only the request. Because of this, the tshark comparison test has to leave `tftp` out. The listing should keep a transfer's blocks the way tshark does, and the comparison test should cover `tftp` again.

Today `Matches` takes a single FilterFrame and knows nothing of the frames before it. A bare `tftp` can only recognise port 69. The blocks a server sends from its new port to the client's port are not TFTP to us, but tshark counts them. That is why the comparison test carves out tftp in its comment. To follow a transfer, the filter needs state that runs across the frames of a list in file order. I will keep that state outside the compiled filter, which stays immutable and allocation-free. The plan is a FilterPass object that the caller owns and hands over through FilterFrame, with a null default so callers without one keep the port-69-only behaviour.

The pass has to see every frame, even ones an earlier `&&` branch would reject. So the tftp lookup runs before evaluation, and only when the expression uses tftp. The CLI's RowPasses will hold one pass in FilteredArgs. In the tshark test I will create a FilterPass before the loop over frames and pass its address with each frame. Then I add "tftp" and "tftp && udp.srcport != 69" to kExpressions. The second expression checks that frames on the new port are kept, not only the request. I also drop tftp from the left-out comment and keep pppoe there.